When one file is named more than once in a run, an insert now treats it as one file, but only if every name is spelled the same way. Naming it again as "DIR/./c.jpg" or "DIR//c.jpg", or through its folder, should still give one file of the run, taken once and shown as first named. The open panel has the same gap, and it matters because people and scripts often pass paths spelled this way.

The plan already merges a file named both by itself and through its folder. The open panel's acceptOpenAnswer skips a repeat only when the path string matches exactly, so "folder/./p.JPG" comes through as a second item. The rename plan already cleans its path options with a local helper, cleaned, which drops "." parts and repeated slashes. I want that cleaning shared, so I am moving it into the item-names module as cleanedPath, with isCleanPath alongside it for the fast case. Then the panel can build its key from the plain spelling while it keeps and returns the path as first named. Paths that are already clean stay as views into accepted. Respelled keys need stable storage, and a deque does that. ".." stays because what it names depends on links. An empty path and a path of only "." both clean to ".". Whether the insert planning needs its own change to treat these spellings as one still needs a look.

The insert test should pin this down. Run insert into in with the prefix "y", naming out, then out + "/./x_c.jpg", then out + "//x_c.jpg". I expect status 0 and exactly one successful row, from out/x_c.jpg to in/yx_c.jpg, and in should then hold only that file. The panel expectations lose their "./p.JPG" entry, and a new regression test checks the cleaning itself.